Resuming summaries after a load is slow on a database server once the summary tables are populated. The step that adds the newly loaded jobs to each summary table ends up scanning the entire job table. It should touch only the new jobs, and the totals must stay exact.

Today, inside ResumeSummariesAdding, each summary table is updated through sql.addAll with a filter of j.job_id IN (SELECT job_id FROM kv6_added_jobs). A server's planner probably treats that subquery as opaque. Once a summary table exists, it then reads the whole job table and probes the temp table for every row, instead of using the job_id key. A single load's ids are almost always one contiguous run. So adding a BETWEEN on the lowest and highest added id gives the planner a range it can serve from the key.

I keep the IN subquery as well and do not replace it with the range alone. Another writer's ids can fall inside that range, and those jobs must not be counted. I get the bounds once with std::minmax_element, which needs the algorithm header. Dereferencing the result assumes addedJobs is non-empty, so I still need to check that this branch only runs when something was added.

A test should load jobs and interleave a foreign job id inside the range. It should confirm the summaries count only the added jobs.